The panel offers no way to see reminders I have recently completed. The panel should have a "Show Completed" option that lists the reminders completed in the last seven days below the open ones in each list. A completed row should reopen its reminder when pressed again.

Today, ticking a reminder makes its row vanish at once. A slip of the finger is hard to notice and awkward to take back. A reminder completed in the panel should instead keep its place for a moment, checked and greyed, and a second press on it during that moment should undo the completion.

Right now ContentView::render builds the sections from listSections or searchedSections and folds the sub-tasks. It computes the placeholder straight from those sections and syncs them. Only open reminders get in, so a completion makes its row disappear on the next render. There is no view of completed work either.

I want two things in the view. First, when the preference is on, completed reminders from the last seven days go after the open ones in their list. A helper like appendCompleted can flatten them to depth zero, with no shown parent and no sub-task count, since the hierarchy makes little sense there. Second, a reminder completed in the panel should linger, so its row stays put instead of jumping away.

For the lingering I keep a hash keyed by reminder ID. Each entry holds the item as its row showed it, the ID of the row before it, its index, the UndoableChange that reverses it, and a serial number. The serial matters for timing. If the same reminder is completed, undone and completed again, a stale timer from the first round must not remove the newer entry, so each timer checks the serial it was armed with. An undoing flag covers the window where a second press has sent the undo but the model has not confirmed it yet. In that window a repeat press must not fire a second undo. The entries come from the model's undoableChangeMade signal rather than from the row itself, so undo and linger share one change object. When the undo bar restores a reminder, its entry is dropped.

Reopening from a row splits in two. A lingering row is undone through its stored change. An older completed row is reopened normally. The completed rows, and the lingering ones put back at their index, must be added before the placeholder is chosen. Otherwise a list with only completed items would show the empty placeholder. The header summary still counts open reminders only. The showCompleted preference key must trigger a render.

Tests should pin down several things:
- a completed row stays at its old position for lingerMs and then leaves, or moves down among the completed rows when they are shown;
- a second press within the window restores the reminder exactly once;
- a re-completion is not cut short by an earlier timer;
- the placeholder counts completed rows, and the reminder count ignores them.

The search changes in the section class defer row showing, so I also need showDeferredRows plumbing and a pending flag to batch them into the next turn of the event loop.